The table-move dialog and the checkout dialog each carry their own copy of the same screen plumbing: a button factory that keeps Enter from pressing buttons, the four arrow buttons and their wiring, the origin of the main window used for placement, the grid fonts and row height, the five line-item columns, and the unit-price text of the current line. The rights check with its "no permission" notice is also repeated across the menus. The copies have already drifted (their comments differ), and any fix has to be made twice. Both dialogs, and the rights checks, should share one definition and behave exactly as they do today.

Today frmTischUmbuchen defines its own knopf helper in an anonymous namespace. It creates a QPushButton through Steuerelemente::neu, sets the text and turns off autoDefault and default. The constructor uses it for the four arrow buttons and for Schließen, then connects each arrow button to its _Click slot by hand. frmTotal has a near-identical knopf and the same four arrow buttons with the same connects. Kassenfenster already holds shared dialog pieces such as hauptfenster and Hover, so that is where the common code belongs. I'm moving knopf, a ursprung function, gitterSchrift, zeilenSpalten and preis there.

The arrow buttons are the largest block of duplication. Both dialogs declare members named cmdAllesNachRechts, cmdNurMarkierungNachRechts, cmdAllesNachLinks and cmdNurMarkierungNachLinks, with slots named the same way. So one call, Kassenfenster::pfeiltastenAnlegen(this), can create the buttons with the same names and texts (">>", ">", "<<", "<") and connect the slots for either dialog type. That helper has to be generic over the dialog class, probably a template in the header. I still need to confirm that it assigns the members before setTabOrder runs, and before oeffnen iterates over them for the hover handling. The tab order chain from DataGrid2->tabelle to cmdAllesNachRechts depends on that pointer being set.

In auslegen, the block that maps the MDIHauptmenu instance's top-left corner to global coordinates, falling back to (0,0) when there is no instance, becomes Kassenfenster::ursprung(). The per-grid font setup becomes gitterSchrift, taking the row height Masse::px(G / 20): Arial 11.25 for the body, plus a bold Arial 9.75 header. The palette colours stay local because they are specific to this dialog. The column list in TischLokalAktualisieren becomes zeilenSpalten(0.51). Only the Gericht share is a parameter, because that is the column whose width could differ between callers. PLU, Anz., E-Preis and G-Preis keep 0.09, 0.08, 0.16 and 0.16. The local preis helper goes away in favour of a using-declaration for Kassenfenster::preis, so the existing call sites keep compiling unchanged.

The rights check in oeffnen currently calls modRechte::erlaubt on RechtPruefen for the logged-in waiter and shows the "Sie haben nicht die nötigen Rechte…" notice itself. frmTastenMenu1 and MDIHauptmenu each keep their own Verweigert string and recht helper for the same thing. I'm replacing all of these with modRechte::AngemeldeterDarf. That function has to show the same notice on refusal, otherwise the user loses feedback. oeffnen still returns false in that case.

I'm not building a common base class for the two dialogs. They already differ in parent handling, in layout and in their extra controls. Free functions in Kassenfenster keep each dialog in charge of its own layout while removing the copies. Calling knopf for the Frame1 buttons in frmTotal works through a using-declaration as well, so that dialog stays readable.

For tests, a dialog test should check several things. The four arrow buttons exist with their object names and texts, and none of them is default or autoDefault. Clicking each one reaches the matching slot. The grid headers read PLU, Anz., Gericht, E-Preis and G-Preis with the same width shares as before. preis returns two-decimal text, or empty text when EPREIS does not parse. Window placement with and without a main menu instance should give the same positions as before. A waiter without PositionenUmbuchen should get the notice and see no dialog.